A default-constructed PlanCharges has no plan, and asking it to price a call goes through an unset function pointer. It should instead answer every call with ChargeStatus::NotServed, so a pricer that was never given a plan gives a clear result rather than failing.

Today the default constructor leaves compute_ as nullptr, and its comment only says it prices nothing and must be given a plan before use. of() then calls through compute_, so pricing a call on a default-built PlanCharges calls through a null pointer. Nothing stops a caller from doing that: an array of pricers filled in later, for example, is probably built this way.

I could add a null check in of(), but that puts a branch on every call in a path meant for pricing many calls on one plan. Instead I'll give compute_ a default that is a real function: a private static serveNone that only sets the status to NotServed. I'll add a Compute alias so the member and the function share one signature. If of() clears the result before calling compute_, as I expect, the other fields stay cleared. The default constructor's comment has to say this. A test should check that a default-built PlanCharges returns NotServed, and that a pricer built from a plan matches computeCharge for every plan, prefecture and duration.